Several test files each carry their own copies of small file helpers: reading a whole file, with a placeholder when it is missing, and writing bytes into a file. The problem-file test also hand-rolls a file-size limit with raw rlimit and signal calls to make a save fail, and it only restores them if nothing in between bails out. A new text-file test needs the same tools. These helpers should live in one shared place.

Right now this test defines readAll and writeAll in its anonymous namespace. readAll returns "<missing>" when the open fails, and writeAll asserts the open with QVERIFY. The graph-files test keeps identical private static copies. In failedWriteKeepsOldFile I use getrlimit and setrlimit on RLIMIT_FSIZE with a soft limit of 4096 and ignore SIGXFSZ, then restore both by hand around p.save. That works, but it ties the test to csignal and sys/resource.h, and the restore is skipped if anything between setting and restoring exits early. The new TextFile test needs the same limit at 64 bytes and the same read and write helpers, so a third copy would be wrong.

I'll move the helpers into a shared TestFiles header under a testfiles namespace, pull them in with using-declarations so call sites stay the same, and wrap the limit in a FileSizeLimit RAII guard that restores the old rlimit and signal handler in its destructor. In this test, save runs inside a scope so the limit is lifted before the QVERIFY and readAll checks. The shared helpers must keep "<missing>" and the QVERIFY on open. The test should still check that a failed save returns false, leaves "old contents" in place, and leaves only keep.orv3 in the directory.